The only way to turn a drum kit's settings into the saved-kit blob, or to read a blob back, is through a live drum-machine engine. Code that reads or writes kit files, or works on a thread that doesn't own an engine, has to create an engine just to do that. I want to encode and decode kits from plain settings without any engine, usable from any thread. The result must match exactly what saving and loading on an engine produce: the same bytes, the same clamping and repairs, and the same blobs rejected.

Right now rb_save_kit reads tune, decay, level, pan and the mute/solo flags straight out of engine->kit and writes the header and 17-byte drum records itself. rb_load_kit validates the header (magic, version, drum count, param count, size at least RB_KIT_BYTES), then puts each value into the kit. NaN values become defaults and the rest are clamped. All of the format logic lives inside functions that need an rb_engine. That is the whole reason a file reader can't use it on its own.

I will lift the format logic into two instance-free functions that work on a flat array of settings, where drum i's param p sits at 6i + p. I'll add a RB_KIT_VALUE_COUNT constant of 60 so callers can size that array. rb_save_kit then gathers the engine's values and calls the encoder. rb_load_kit decodes into a local array first and only touches the kit on success, so a refused blob still leaves the engine unchanged. Keeping a single code path is better than writing a second copy of the format, because the two could drift apart.

The encoder has to clamp like rb_set_kit, map NaN to the default, and treat mute and solo as set only when they are nonzero and not NaN. On a null pointer or small capacity it writes nothing and still returns RB_KIT_BYTES. The decoder must leave values untouched on refusal, including when values itself is null. The header comment's list of thread-free calls needs the two new names. Tests should run every damaged blob through the decoder and check that its accept/reject result matches rb_load_kit. They should also check that the decoded values equal rb_kit, and that re-encoding gives the engine's saved bytes. The fuzzer should assert the same agreement.